Each benchmark source carries its own copy of the same `main` that runs `qm::runStartupInitialisers()` and then drives Google Benchmark. Some copies call `benchmark::Shutdown()` and others do not. The entry point should live in one place so that every benchmark starts up and shuts down the same way.

Today every benchmark file ends with the same `main`, and each includes "app/startup.h" only to call `qm::runStartupInitialisers()` before `benchmark::Initialize` and `benchmark::RunSpecifiedBenchmarks`. The copies have already drifted: two call `benchmark::Shutdown()` and the rest return without it. Dropping every copy and linking against Google Benchmark's own `benchmark_main` would lose the startup initialisers, and the settings, GUI and exam benchmarks probably depend on them. So I'm moving to a single shared entry point that runs the initialisers, initialises the library, runs the benchmarks and calls `Shutdown`.

In each file I delete `main` and the now-unused startup include. The `BENCHMARK` registrations stay where they are, whether inside the anonymous namespace or, in the GIF/PNG file, at file scope. The build setup still needs a look: the new shared main has to be linked into every benchmark target exactly once, or the link fails with a missing or duplicate `main`. One check is worth making: building and running each benchmark binary with a filter should register the same benchmarks as before and exit cleanly.